When a shell tree is rooted at a folder the shell cannot handle, the root does not open on double-click. This covers a folder whose name ends in a dot or a blank, and a folder past the path limit. Double-clicking such a node should expand it and show its own children, as it does for any other folder. Shell commands stay unavailable on it.

Right now MouseDown handles a left double-click only when the node is Usable and HasShellObject(). Nodes reached by long find have no shell object. Those include a root built for a folder beyond the shell's reach, which gets a long path and no item-ID list. So a double-click on one does nothing: it neither sets the browser's ID list nor expands. The shell-object test should guard only what really needs the shell. That means setting the browser's absolute ID list and running the "default" verb on a non-folder file. The expand branch should run for any usable node.

There is one more catch. A selected, unexpanded node with no first child may have been marked as childless at an earlier look. If Expand is called on it, it may not fill. So I set HasChildren(true) before Expand(false), which lets the fill run and find whatever is there now. A test should root the tree at a dotted folder and at a folder past MAX_PATH, expand it, and check that its own child appears.